The Unicode test file for character segmentation and lowercasing has grown repetitive and awkward to read. The same random-text loop is copied into several tests, and helpers are defined out of order behind a forward declaration. A few hand-written cases only restate what the ICU comparisons already check. The rebased-boundaries test runs its own copy of the lowercasing loop. I want the file tidied so that it keeps its coverage or gains some, reads top to bottom, and checks `CharacterArray::prefixLength` against ICU rather than against four hand-picked strings.

Today the file has a `characters` helper and a parameterised `Segmentation` suite that compares `CharacterArray` output against eleven hand-written splits. Further down, `agreesWithICUOnMixedText` compares boundaries against ICU's break iterator for 3000 random texts. The random-text construction is written out by hand in that test, in the lowercasing test, in the UTF-8 repair test and in `rebasedKeepsBoundariesOnlyWhereCaseAloneDiffers`. `boundariesOf` is declared before `agreesWithICUOnEveryScalarBetweenNeighbours` and defined after the class-pair test. `encoded` sits in the middle of the file, and the no-case-mapping test repeats its body inline. None of this is wrong, but it is noisy, and the forward declaration only exists because of the ordering.

I plan to move `boundariesOf` and `encoded` to the top, next to `icuBoundaries`, and add one `randomText(random, pieces, most)` helper. It draws a count modulo `most + 1` and then that many pieces. The old loops drew `random() % 12` or `% 10` and then pieces in the same order, so passing 11 or 9 keeps the exact sequence each seed produced before. The mixed-text and repair tests should therefore see the same inputs as now.

The hand-written segmentation cases go. Every one of them is a plain boundary question, and the random ICU comparison and the every-class pair test answer it more thoroughly. `prefixLengthCountsCharacters` goes too. In its place, for every random mixed text I check `prefixLength(text, count)` for every count from 0 to one past `array.size()`, expecting `boundaries[min(count, size)]`. That covers zero, each cluster boundary and a count past the end, all against ICU-derived offsets rather than four examples.

The rebased test repeats the lowercasing loop over `casePieces` with its own seed. I'll fold its assertions into `lowercasesLikeICU`: the rebased array's boundaries equal a fresh segmentation of the lowercased text, `rebased.text()` is the lowercased string, and `asciiAt` agrees at every index. That test runs with seed 41 and 4000 rounds, so the rebase check gets a different stream than it had under seed 43. That's fine, since it is random coverage. The one fixed case it carried, the circled capital joined by U+200D, becomes a piece in `casePieces`. The explicit 1-versus-2 size assertions disappear. The property still gets exercised, because a wrong rebase across that join would differ from `segmented`. It also enters `lowercasesLikeICU`, which should still match ICU for that sequence; I'll confirm it does.

The every-class pair test collects a `std::vector<UChar32>` per class but only ever stores the first member. It then flattens these into samples and reuses one `text` string with a manual `clear()`. A map from class key straight to the encoded first scalar, filled with `try_emplace`, keeps the same "first scalar wins" choice. Iterating the map pairwise with a `text` scoped to the outer loop removes the clear. The assertion message still names the first sample. The repeated `"A" + encoded + "B"` in the no-case-mapping test can call `encoded(scalar)` directly. I'll also move `<tuple>` into sorted order and rewrap the long `alone` line.

To finish, I'll confirm the file still builds with the helpers above their first use and that no other test refers to the removed `characters` helper. The new `prefixLength` loop must pass for every round, including empty texts, where the only boundary is 0 and counts 0 and 1 both expect 0.